Building a compression-spring row for test data packets today means filling in every field by hand. This is copied locally in tests such as the load-length chart test, and it divides by zero when the free and max lengths are equal. Tests need one shared way to get a typical spring from its load line. Its rate must stay finite for a zero-length stroke.

The load-length chart test has its own helper, `line`. It fills every field of a `SpringRow`: maker KSSC, type compress, material SWP-B, 10 mm coil, 1 mm wire, 8 turns. It computes `k` as |fmax − fo| / |lo − lmax|. Other tests that need spring rows would probably have to copy this. The rate also becomes infinite, or NaN, when lo equals lmax. I want a single builder in the test-support code, next to `spring_packet`, declared in its header. Each test then just adjusts the fields it cares about.

I'm putting it in the support module, not leaving it private to one test, because every spring-packet test depends on the same defaults. `line` becomes a one-line forward, so existing callers stay untouched. The new `spring_row` sets `k` to 0 when lo == lmax and otherwise keeps the absolute-value ratio, which needs `<cmath>`. A test should pin a normal rate and the equal-length case giving 0.